When the reader process and the viewer share one processor, a large read-ahead request can stall. Books whose names are near the longest a directory holds produce the largest requests. Walking such a book through the reading process should answer exactly what the in-process container reader answers, without stalling.

Today Channel::readSome tries the nonblocking read first. On EAGAIN or EWOULDBLOCK it goes straight back to another read attempt while steady_clock::now() is still before spinUntil, and only falls back to poll once that deadline passes. On a single processor this spin takes the CPU from the peer that is about to write, so a large request (a full read-ahead over long names) probably arrives in pieces, each one waiting out the spin window. I want the spin to hand the processor over with sched_yield on every empty attempt. That keeps the fast path for small messages and gives the writer a chance to run. Removing the spin or shortening spinUntil would cost latency on multicore machines, so I am not doing either.

The request size limit also needs a single shared home. The reader process and the test peer should both use chmreader::kMaxRequestLength instead of separate hard-coded 8192 values. That constant probably needs a look to confirm it really covers a full batch of long-named entries.

The test should add a crafted book with 300 objects named with 480 'n' characters plus an index. The walk must then match the container reader in every order: storage order with read-ahead, every third object, name order, and backwards.